After a sign-out, or when another user connects, the user-info cache can still end up holding the previous user's data. If a user or group-member lookup was sent to the app's data source before the cache was cleared, and the answer comes back afterwards, that answer is stored as if nothing had happened. The next user then sees names and details fetched for someone else. Clearing the cache should also make any answers that were still pending at that moment fill nothing. Lookups made after the clear should keep filling the cache as they do now.

Today `fetchUserInfo` and `fetchGroupUserInfo` look up the entry inside `queue_.sync`. On a miss they call the data source with a completion. That completion calls `insertOrUpdateUserInfo` or `insertOrUpdateGroupUserInfo` whenever the answer has a user with a `userId`. `clearCache` only empties `users_` and `groupUsers_`. Nothing ties an answer to the moment its question was asked. So a completion that runs after a clear writes the earlier user's data straight back into the fresh maps. The kit's end-of-user handling calls this clear, so a slow data source undoes it.

I'll keep a `generation_` counter on the queue. `clearCache` increments it in the same sync block that empties the maps. Each fetch reads it in the same sync block as its lookup, so the generation matches exactly what that lookup saw, and the completion carries it along. The answer then goes through one private path for both the plain and the group case, using an optional group id. That path copies the user into a `shared_ptr<const KVUserInfo>` and queues the write asynchronously. On the queue it compares generations and drops the answer if they differ. Doing the compare and the write on `queue_` orders them strictly against any clear.

I'm not putting the check into the public `insertOrUpdate…` calls. Those are also how the app refreshes entries directly. An explicit refresh made after a clear belongs to the new user and must still land. Only data-source answers are tied to a past question. I also tighten validation on this path: a null user, a missing `userId`, an empty requested id, or an empty group id is dropped. An answer that arrives synchronously inside `getUserInfoWithUserId` carries the current generation, so it is still stored. The entry stays keyed by the requested id, not the user's own id.

The header needs `<cstdint>` and `<optional>`, the private declaration, the counter, and a note on `clearCache` saying that pending answers fill nothing. A test should use a data source that holds its completions. It fetches a user and a group member, ends the user, then releases the held answers, and expects both lookups to return null. A companion test should show that an answer with no clear in between still fills the cache.